Several places that read a file from disk each repeat the same open-then-size steps: ReadWholeFile, the search file reader, the build output panel and the large-file mapping. Each one checks the size a little differently. All file reads should open and measure a file the same way, so the sharing and size rules stay consistent and are fixed in one place.

Right now ReadWholeFile calls CreateFileW with GENERIC_READ, full sharing (read, write and delete), OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then calls GetFileSizeEx and rejects a negative size or one over INT_MAX. ReadFileForSearch, ReadBuildOutputForPanel and MapFileView do almost the same thing. The differences are the flag passed, the limit applied and how a failed size query is handled. I'll move the open and the size query into one helper, OpenAndMeasure, in the file_read header. It takes the path and the flags, hands the size back as a uint64_t, and returns INVALID_HANDLE_VALUE on failure. Because the size comes back unsigned, each caller keeps only its own limit: INT_MAX here, sizeLimit for search, and a zero check for mapping. The helper should probably close the handle itself when GetFileSizeEx fails.

The build output retry loop reads GetLastError after the call to watch for ERROR_SHARING_VIOLATION. So the helper must not overwrite that error when CreateFileW fails. That needs checking. Tests should cover an empty file, a file just over INT_MAX being refused, a missing path returning empty bytes, and a file that another process holds open for writing still being readable.